If the operator switches a radio's PTT keying line (for example from RTS to DTR) and the radio is set up again while it is transmitting, the transmission is not properly ended. The unkey goes out only on the newly chosen line, so the line that actually keyed the radio stays asserted. The call's queued audio can then play with the radio not keyed. The wanted outcome: the live transmission is released on the line that keyed it, the in-progress call is cut and reported as failed with its sound not played, and the next call keys on the new line.

Today a radio setup re-reads the keying settings (db_set_rts_ptt, db_set_dtr_ptt) and seems to release PTT using whatever line is now configured. If the change lands while ptt_active_flag is set, the unkey is probably written only to DTR, and RTS stays up on the wire. The call that was keying carries on as if nothing happened, so its sound, due after the key's lead time, is played once the radio has been released. That is audio sent while unkeyed, and the call is never reported as cut.

The cause is that the keying line is treated as current configuration when it should be a property of the transmission in progress. I think the fix is to record, at key time, which line asserted PTT, and to release on that recorded line whenever the radio is torn down or set up again. An easier option would be to drop both RTS and DTR on every setup. That would clear the wire, but it could upset radios where the other line carries something else, so releasing the recorded line is more exact. The serial queue is probably where line changes are sequenced, so the release may need to go through it ahead of any reconfiguration. That still needs a look. The call layer also has to be told that the key was lost so it can abort and report FAILED rather than leave its sound queued to play nowhere.

Edge cases: the setup can arrive before the key's lead has finished, so the pending sound has to be cancelled as well as the current one. The next call has to come up on DTR with no leftover RTS state. A setup while unkeyed must not send any spurious line change.

The test should have ALFA keyed on RTS call BRAVO at 5 s. At the first moment ALFA's ptt_active_flag is set, the test moves keying to DTR and posts RadioSetup. It then checks that ALFA logs FAILED for BRAVO at or after that moment, and that a second call at 30 s still reaches LINKED. The air monitor reads the wire, so it should catch RTS left up or sound played unkeyed. The test file needs serial_queue.h included.